When a JSON string literal is escaped, the bytes left over after the last whole block of eight are checked one at a time. Short strings, and the ends of longer ones, are very common, so this tail is worth speeding up without changing any output. The existing test only uses 19-byte texts, so it would not catch a mistake that shows up at other short lengths. It should check every special byte at every position in every short length.

Right now plainPrefix reads the text in eight-byte words and stops at the first word whose bit test flags a byte below 0x20, a byte from 0x80 up, a quotation mark or a reverse solidus. After that it walks byte by byte through kEscape. The byte walk runs both after a flagged word and on the leftover tail. I want to test the tail with one more word. If eight or more bytes exist, that word is the last eight of the text, overlapping bytes already known to be plain. If there are four to seven bytes, the loop never ran, so I join the first four and the last four. If that word is plain, the whole text is plain and I return n. Otherwise I fall back to the existing byte walk from i, which still finds the exact position. Below four bytes there is no word, so the byte walk handles everything. I also move the bit test into a plainWord helper so the loop and the tail share it. The test is only used as a yes/no answer and anything flagged goes to the exact walk, so the word test never has to locate the byte itself.

The test has to cover every path: lengths 1 to 3, 4 to 7 with the overlapping halves, exactly 8 and 16 with no tail, and the overlapping last word for lengths 9 to 15 and 17 to 19. So I loop size from 1 to 19 and place each special byte at every index. The special bytes are 0x00, 0x1f, 0x22, 0x5c, 0x7f, 0x80 and 0xff, with DEL (0x7f) expected to stay as it is. Each result is compared against that byte escaped alone. The failure message should name the size as well as the position.